The main window controller, the playback wrapper around mpv and the sync session code all assume they run on the main thread, but nothing checks this. If a callback or a future change calls one of them from a worker thread, nothing reports it. Instead the controller's window, timer and preference state, or the player's state, can be corrupted quietly, and the resulting bug is hard to trace. I want each of these entry points to state the main-thread requirement and fail loudly when it is broken, so a caller on the wrong thread is found where the mistake happens.

Today MyController mixes lifecycle hooks with user actions. The hooks are awakeFromNib, applicationDidFinishLaunching, applicationWillTerminate and applicationDidResignActive. The user actions include open, openDistortionMatrix, showAboutBox, showPrefsWindow, acceptSheet and goFullScreen. Sheet completions (openPanelDidEnd, openDistortionMatrixPanelDidEnd), the mouse-hide timer path (startMouseHideTimer, doHideMouse), prefs I/O (loadPrefs, savePrefs) and movieOpenDidEnd make up the rest. Every one of these touches Qt widgets, QTimer objects, m_prefsManager or myGLView. None of that is safe off the GUI thread, yet no method checks which thread it is on. A wrong-thread call would go unreported at the point where it happens.

The need is broader than this one file. MpvMovie's create, open, beginLoad, processEvents and its rate, loop, trim and step setters assume the main thread. So do SyncPlayer's setTimeline, onPosition, onPresented and tick, and SyncSession's start, stop, the request* methods, receive and turn. processEvents matters most here, because mpv wakes it from its own thread and postProcessEvents has to hop it back. Any callback that reaches the controller, such as movieOpenDidEnd, inherits that assumption. If the hop is ever skipped, the fault spreads through the sync player and into the controller without a sign.

I want one idiom across all of these. Each function opens with the thread-contract assertion from view/ThreadContract.h, called with MainThread::isCurrent() from base/MainThread.h. The view layer probably already uses this pair, so I reuse it instead of inventing a controller-specific check. I considered asserting only at the few real thread boundaries, such as processEvents. That would miss direct misuse from new code, and the cost of a top-of-function check on these cold UI paths is negligible. I also considered marshalling wrong-thread calls back to the main thread automatically. That would hide the bug rather than expose it, and it would make timing in the sync code unpredictable.

Placement matters. The assertion goes before any early return. In applicationWillTerminate (the m_terminated guard), goFullScreen (already full screen), startMouseHideTimer (timer already exists) and movieOpenDidEnd (no launch open pending), an early return would otherwise skip the check and let a wrong-thread call pass unnoticed. I leave alone the small const queries such as viewWindow, startupInFullScreen and fullScreenRect, along with modalChanged and the destructor. I keep to the entry points that change state or bring up UI. Whether the assertion is active in release builds depends on how ThreadContract defines it, and that still needs a look.

Both includes are new for this file. MpvMovie already includes MainThread, so it only needs the contract header. I also need to confirm that every current caller really is on the main thread. The likely risks are the doHideMouse timer slot, which should be fine if the timer is created on the GUI thread, and movieOpenDidEnd, which depends on the load-done callback being delivered after the hop in processEvents. If either runs elsewhere, the assertion will fire on first use, and that is the intended result.

A test should pin down both sides. Calling a representative method from each class on the main thread must not trip anything. Calling the same method from a std::thread must trigger the assertion, at least in a build where it is enabled. This matters most for an early-return case such as applicationWillTerminate after termination, which shows the check runs before the guard.